Screen readers get two things wrong about our hand-drawn controls: the slider, the arc dial, the callout hint, the choice list and the link label. The rectangle each control reports is its plain widget geometry, not where it is actually drawn on screen, so highlights and pointer lookups land in the wrong place. The link label can also come out as an ordinary label instead of a link. Every drawn control should report where it really appears, and the link should always be announced and usable as a link.

Today each control's constructor calls installControlAccessibility(), which installs one Qt factory, controlFactory. That factory compares class names against every control and calls a per-file accessibleX() function. Each interface derives straight from QAccessibleWidget, so rect() is just the widget's own geometry. The central file has to include every control header. Adding a control means touching that factory as well. Nothing there knows that these controls are drawn somewhere other than their plain widget rectangle.

I want one shared base, DrawnAccessibleWidget, whose rect() passes QAccessibleWidget::rect() through drawnOnScreen() for the widget. All five interfaces then inherit it, and their text, state, actions and interface_cast overrides call it instead of QAccessibleWidget. AccessibleValueWidget gets the same base. Registration moves into each control as registerAccessible<Control, Interface>(). The factory dispatch and the accessibleX() exports go away, and the central file keeps a list of metaobjects: markOwnInterface() adds one, hasOwnInterface() walks the class chain. That chain walk preserves what the old factory gave us, which is that subclasses are covered too. I still need to check where hasOwnInterface is consulted. It is probably the drawn-placement code deciding which widgets speak for themselves.

The link label has a timing hole. QLabel(text, parent) sets the text inside the base constructor. That can raise an accessibility update before registration has run, and Qt then builds and caches a plain label interface for good. So I construct the QLabel with the parent only, register, and call setText(text) afterwards, with a comment explaining the order. Tests should check that each control's interface rect matches its drawn position rather than its bare geometry. They should also check that a LinkLabel created with text reports the Link role and its text as name, and that a subclass of a registered control still gets the custom interface.